The test where the user brings the main window in front of a modal editor is flaky under xfwm4 on a busy machine. After the editor is restored from the task bar, the test requires it to be in front of the main window and to hold the keyboard focus. Now and then the window manager leaves the keys with the main window while the editor stands in front. That is the window manager's own choice, and the user's next key on the held window fixes it. The test should stop failing on this, and still check what the program itself controls.

Right now, after the editor is restored from the task bar, the test waits for Qt's activeWindow to become the editor. Then it calls waitUntilInFrontWithTheKeys(*window, *owner). That helper first waits for the editor to stand in front of the owner with the input focus. It then lets the program catch up through ProgramCaughtUp and a round trip to fetch the input focus. Last, it checks again that inFrontWithTheKeys still holds. Under xfwm4 on a loaded machine, the display's focus sometimes stays on the main window even though the editor is stacked above it. The helper then fails on something the program does not decide: which window gets focus after a restore is up to the window manager.

What the test should pin down is what follows from the program's side. The editor is mapped again, it stands above the main window, and it does not fall behind once the program has made the requests it makes on being mapped. The following steps, where the owner is activated and must get above the editor and become active after the editor closes, still cover the ordering the test is really about.

So I want a second waiting helper, waitUntilMappedInFront, built like waitUntilInFrontWithTheKeys but without the keys condition. It waits for mappedOnTheDisplay(window) and stackedAbove(window, behind). Then it lets the program catch up the same way: ProgramCaughtUp in its own scope, then a GetInputFocus round trip so the program's requests are processed. Then it checks both conditions again, so that a late restack from the program still fails the test with "the window went behind again". Checking mapped as well as stacked matters here because a window still minimised could keep a stale stacking position that looks correct. I would rather not loosen inFrontWithTheKeys itself, since other tests depend on its focus check.

mappedOnTheDisplay is defined further down the file, just before the test about a late click never undoing a minimise. The new helper needs it earlier, so I move the function up next to the other display queries, ahead of waitUntilInFrontWithTheKeys. The later test keeps using it unchanged. The check of Qt's activeWindow before the wait stays as it is. I also add a comment at the call site explaining the occasional focus choice under xfwm4, so nobody puts the stricter helper back.

For edge cases: if the window manager never maps the window or never raises it, the first wait still fails with "the window stays minimised or behind". The ASSERT_TRUE inside the helper stops only the helper, and the outer EXPECT_NO_FATAL_FAILURE reports it and lets the test go on to the owner steps. The expected result is that the test passes reliably under xfwm4 while still catching the program pushing the editor behind the main window.